The main window has several controls that either do nothing or are greyed out. The History button next to the entries list has no effect. The File menu items "Entry File Deletion" and "Import TXT Entry" are disabled. I want these three to open their windows. An import that writes the entry file already on screen should reload that list.

Separately, a damaged entry or results file is shown without any comment, and a bad saved printer choice fails silently. I want one warning per damaged file per run, saying the file is shown unchanged, and the printer problem reported at startup.

Today Form1::buildWindow wires editButton, deleteButton and checkButton, but nothing is connected to historyCheck. In buildMenus the actionDeleteEntryFiles and actionImportText entries are created and immediately disabled, alongside a few others that still have no window. The windows for history checking, entry file deletion and text import exist as Form6, Form11 and Form8, so the job is mostly wiring them in. I'll keep actionUpdateResults and actionFilterEntry disabled because they still have nothing behind them.

For the History button I'll add OpenHistoryCheck and model it on CheckEntries. First it refuses an empty entry list with a warning. It then resolves the game's results file via m_state.pathOf and the catalogue and reads the draw count with ResultsFile::readCount. A read error goes through reportError, and a count of zero gets its own warning. I check before opening because Form6 needs at least one draw to compare against. Only after those checks does it open Form6 through openChild, with the game id, results path, entries and clock. Entry file deletion needs only the app folder and the shared m_entries, so a lambda that calls openChild on a new Form11 is enough. Import gets its own openImport. Form8 emits entryFileWritten with a path, and I'll connect that to m_entries.reloadIfShown. That way a file written by the import refreshes the list only if it is the one on display, and a failed reload is reported.

For damaged files I want a warning the first time a file is seen in a run, not on every reload. So Form1 gets a QSet<QString> m_checkedFiles and a checkOnce(path, describe) helper. It skips empty paths and paths already in the set, records the path, calls the describe callback, and reports any non-empty text. The message is built from fileErrorText plus a note that the file is shown as is and has not been changed. I pass a callback rather than a ready string so the file is only examined the first time. There are two call sites. One is the modelReset handler on m_entries, which now also calls EntryDamage::describeFile with the set's path and game id. The other is showDrawOfDate after the draws have been read successfully, which uses HistoryDamage::describeFile for the current results file. In that second spot I copy gameId into a local before building the lambda. The lambda captures by reference and runs synchronously inside checkOnce, so that is fine. The path is recorded before describe runs, so even a describe that throws or reports nothing won't be retried. That matches "once per file and run".

The printer choice is easy. ReadPrinterChoice gains an error out-parameter. startUp passes a string and, if it comes back non-empty, reports it, and printerAvailable still drives the two print buttons as before.

The header needs OpenHistoryCheck, openImport, checkOnce and the set, plus QSet. The source needs includes for EntryDamage, HistoryDamage, Form6, Form8 and Form11. ReadPrinterChoice's signature and the describeFile helpers probably need a look to confirm their exact parameters.

Tests should cover several behaviours. Clicking History with no entries warns and opens nothing, and the same holds for an empty results file. A damaged entry file warns once, even across repeated resets of the same path. Loading a different damaged file warns again. Import writing the currently shown file reloads the list. Both menu actions are enabled and open their windows.